When removing all enrolled faces from the Security tab, a failure to save the change passes silently. The faces stay enrolled, but the page gives no sign that the removal did not happen. The page should tell the user when the removal could not be saved, in every language and without the message being cut off. The user should not be left thinking their faces are gone.

Today `SecurityView::removeFaces` calls `ShellServices::shared().resetFaces()` after the credential gate and then refreshes state. Because that service returns void, any failure to write the face file is lost. The only status the view can show is "password updated", driven by the `passwordUpdated_` bool. I'll make `resetFaces` return a bool: false means every face was kept. The real service will then return what `KorvelID::reset()` reports, which probably needs a look to confirm it gives a meaningful result. A second bool would not scale, so I'll swap `passwordUpdated_` for a single `statusKey_` that holds the translation key of the last outcome, or null. `retranslate()` then sets the text and visibility from that key, which keeps the message correct when the language changes.

There is an edge case: a successful removal should clear an earlier failure message, so success sets the key back to null. `removeFaces` now has to call `retranslate()` itself. The label gets word wrap because the failure sentence may be long in some locales. A test should have the fake service refuse the removal, check that the failure text appears alongside the still-visible remove button, and check that the text fits in every language. After a removal that works, both the button and the status label should be hidden.